The start-up store check only inspects the data file when the preferences object is the concrete file-backed type, found by a downcast. Any other store gets no check. The check should depend on what a store reports about its file, not on which class it is. That keeps the check testable and stops it from being tied to one implementation.

Today StoreCheck::run and StoreCheck::setAside both dynamic_cast the Preferences to PreferencesFile. Through that cast they reach path(), openFailure(), isReadOnly() and setAside(). A store that is not that class is treated as having no file. The code deciding what to report is therefore coupled to a platform class, and a fake store in tests cannot stand in for a file with an open failure or a read-only flag.

I will put these four questions on the Preferences base class as virtuals with harmless defaults: an empty path, no open failure, not read-only. For the move-aside, the default throws a PreferencesError, so a caller that skips the path check still fails loudly instead of doing nothing. An empty path becomes the "no file" signal, replacing the null pointer. PreferencesFile overrides all four, and its setAside is renamed moveFileAside. SqlitePreferences marks its isReadOnly as override. openFailure now returns by value, since a virtual on the base cannot hand out a reference to a member that the base does not have. The base also needs QDateTime for the signature.

Tests should pin down three things. First, a fake store reporting a Damaged open failure yields Problem::Damaged, and a ReadOnly failure yields Problem::Unavailable. Second, a store with an empty path skips the worker check. Third, the default moveFileAside throws.